Logging in accepts more than it should and never slows repeated failures. A user's password is accepted whether the typed text matches the stored value directly or through its hash, whatever the installation's password setting. An empty password is checked like any other. The function name is matched as a pattern, not exactly. Failed logins from one address are never counted or refused. Changing a password accepts an empty new one and reports success even when the new password could not be saved. Each check should compare exactly, in the form the installation stores, and failed attempts should count per address.

Today checkbenutzer looks up BENUTZER with PASSWORT equal to either the typed password or getHashString of it, regardless of the host's pwhashed flag. checkuhs compares the UHS password as typed. Neither one turns away an empty password. For a normal function, the user level and the LF_FUNKTIONEN update in recordlogin both match FUNKTION with LIKE, so "%" or "_" in a function name act as wildcards. The file's own comment already says credentials are compared with "=", so these function lookups lag behind it. Nothing records a failed attempt. changepasswort works out the old and new stored forms inline from pwhashed, accepts an empty new password and ignores the result of execsql.

The OR in checkbenutzer causes the main mismatch. In a hashed installation it makes the stored value usable in two ways, and in a plain installation it lets an account whose column holds a hash log in with the clear text, although that installation stores passwords as typed. I want exactly one stored form per installation. A small helper, storedform, returns the hash under pwhashed and otherwise the text as typed. A stored hash typed as the password then becomes just a wrong password. changepasswort should use the same helper for the old and the new value, so login and password change cannot drift apart. An empty password returns nothing in both checkbenutzer and checkuhs before any query runs. That covers an account whose column holds the hash of the empty string or an empty plain value.

For the counting I would rather not put the throttle inside checkbenutzer, even though that looks like the single shared point. The export entry point calls checkbenutzer too, and each caller answers a refusal differently: the login page through answerloginpage, the export through contentText. So the callers ask loginrefusal before checking and report loginoutcome afterwards, with a kind string for the log. The throttle has to live on the host and not in the session table, which may not exist. A loginthrottle accessor that throws "Kein Dienst" without an instance mirrors sessionhost.

Order matters in doanmeldung. The empty-function check stays first, then the refusal, then the credentials. loginkey is now read up front so that loginkind can tell "Sanitätsstelle", "Anmeldung" and "Anmeldung mit Loginkey" apart. The outcome is reported once, whichever path ran, before the wrong-credentials page. A key login with an empty password still works, because only the password path short-circuits on empty input. In changepasswort the empty-password check comes after the mismatch check, and a failed UPDATE now answers "Das neue Passwort konnte nicht gespeichert werden." in place of "OK".

Elsewhere, identifyexporter gets the same refusal and outcome calls under the kind "Export", and showmyeinsatz's RUFNAME lookup moves from LIKE to "=". The existing login tests send many wrong credentials in a row. They need a separate loopback address per case, otherwise the throttle would turn later cases into refusals and mask what they test. The file comment should cover names and functions as well as credentials.

Tests should pin these down. With the flag set, the hash typed as the password is refused, the real password is accepted, and empty passwords for a user and for a UHS login are refused. Without the flag, the typed hash of a plain password, an empty plain password and an account holding a hash are refused, while the plain password is accepted. For the password change, an empty new password, differing new passwords, the stored hash or "%" as the old password and a wrong old password must each give their message and leave the stored value unchanged. A correct change must store the expected form.